Drawing a sky sphere that has never been given a texture, or whose texture failed to load, fails with an unhelpful error from deep inside the sphere drawing. Users should instead get an error that names the sky sphere and its Environment, and that points to the "loadTexture" action (e.g. "outside.sky.loadTexture") needed before the scene is drawn.

Today SkySphere::render sets up the modelview matrix and switches, then draws the inner Sphere. Without a texture, the sphere's triangles name a surface the sphere does not have, so drawing throws some generic Exception. That message says nothing about which sky sphere is at fault or how to fix it. The same failure happens when loadTexture threw partway, because the surface name may already have been set before the spherical mapping failed. I could look at the sphere's surfaces to decide whether it is textured, but a failed load could leave them half set up. So I'll keep a plain flag, textured, set false in the constructor and set true only after initialize() succeeds in loadTexture. render checks the flag first and throws SkySphereException with getName(), owner->getName() and the full action path.

Checking before glMatrixMode means no state is touched, so the front face and depth test are left as they were. The header comment on render needs updating, and the existing test should now expect SkySphereException. A new test should cover both the never-textured case and the failed-load case. It should check the exact message, that nothing is logged about display lists, that GL_FRONT_FACE is still GL_CCW, and that a later successful load draws blue.